Today the temp-file cleanup assumes that jobs run one after another. There is a single pending path that the signal handler removes, and it holds only one file. We want to convert several files at once on worker threads. With that, several temporary files exist at the same time, and an interrupt, termination, hangup or broken pipe has to remove every one of them before the process dies with the conventional status. Each temporary file should also own its open output descriptor, so writes and the final close report errors under the name the user asked for. Otherwise a parallel run that gets interrupted leaves stray temporary files behind.

Right now this header says only one TTempFile exists at a time. Its .cpp copies the name into a single global buffer, gPendingPath, and sets gArmed. It blocks gHeldSignals into a global gSavedMask while that state changes. The handler unlinks that one path. It also handles SIGBUS from a mapped source that is cut short, printing a message. Once conversions run in parallel, a second file overwrites the first file's path, and the saved signal mask gets shared between threads. I'm also moving the readers off memory mapping to positioned reads (ReadAt), so SIGBUS no longer needs handling and comes out of the set and out of the comment.

I'll replace the single buffer with a fixed table of kMaxTempFiles slots, 1024 of them. Each slot has an atomic state: free, claimed while the name is being copied, or armed. Each TTempFile keeps its slot index in fSlot. A mutex can't be used because the handler can interrupt any thread at any instruction, so everything it reads must be lock-free atomics. A static_assert checks this. There is still a gap between creating the file and arming its slot. The handler closes it this way: it sets gDying, then spins until gCreating drops to zero. A thread that is creating a file blocks the cleanup signals while it does so, so the handler never waits on its own thread. The saved mask becomes thread_local. BlockCleanupSignalsInThisThread lets workers send the signals to the thread that started the run.

There are edge cases. If the table is full or the name is longer than PATH_MAX, Arm returns -1. The handler then can't remove that file, and callers must stay under the limit. The dir argument can be "" to mean the current directory. TTempFile now also holds a TFileSink. Close raises TFileError when data may not have reached the file, and errors are named after displayName when one is given. The callers that used to open their own output stream need a look, because they should write through Sink() and call Close() before Place.

Tests should check a few things. Two live TTempFiles get distinct slots, and both files are gone after SIGTERM while the exit status still shows the signal. A slot is freed after Place and after destruction. A failing close raises TFileError with the display name.